Right now the frame halver has only two choices: the plain code, or a vector path that needs AVX-512. A processor with SSSE3 but no AVX-512 falls all the way back to plain, even though the vector pixel split only needs SSSE3. I want a middle tier that uses the SSSE3 split with the plain sums, and halve_frame should pick the fastest tier the processor supports. The tests should check every available tier against the reference. The benchmark should time each tier separately, and failures and benchmark results should name the tier instead of showing a bare number.

Today HalveKernel is {Plain, Vector}. halve_kernel_available returns have_avx512() for anything that is not Plain on x86, and false elsewhere. split_pixels and weigh_strip both test for Vector. So the vector split is tied to the AVX-512 check, even though only the sums use AVX-512. Machines with SSSE3 and no AVX-512 never get the faster split.

I'm replacing Vector with Ssse3 and Avx512, listed slowest first in kHalveKernels. Ssse3 is available when have_ssse3() is true. Avx512 needs both have_ssse3() and have_avx512(), because it also uses the SSSE3 split. I'm writing halve_kernel_available and halve_kernel_name as switches with no default case, so the compiler warns about a missing case if the enum grows, and each is followed by a fallback return. fastest_halve_kernel walks the ordered list and keeps the last available kernel. That depends on the slowest-first order, and the header comment has to say so. In split_pixels, any kernel other than Plain takes split_pixel_pairs_ssse3, but only inside HALVE_X86. On other targets the plain split runs, and (void)kernel silences the unused-parameter warning. In weigh_strip only Avx512 takes the AVX-512 sums, so Ssse3 falls through to the plain sums. Whether the SSSE3 split function exists under that name in the vector source file still needs a look.

Other code has to follow. The header gains have_ssse3 and the new declarations. halve_frame caches fastest_halve_kernel(). The tests loop over kHalveKernels and report halve_kernel_name in failures. The benchmark registers one BM_HalveFrame per available kernel. The tests should pin down that every available kernel gives exactly the same bytes as the reference, including the border-pass sizes.